When twaintrace-report is given a folder of logs, every log is read once to build the index, and then each log shown in full is read a second time, and a single readable log is read again too. On big folders or slow disks this doubles the reading. A log that changes or disappears in between can disagree with its own index row, or end up as a "could not be read again" section. Each log should be read exactly once, memory should stay limited to about one log at a time, and the printed output should stay the same.

Right now IndexLogs goes through every path, builds a report, turns it into an index row and throws the report away, so it never holds more than one log. Afterwards ReportLogSet walks index.shown, which comes from report::ShownRows, and calls ReadReport on each shown path again. main does the same thing when exactly one row turns out to be readable. So every log shown in full costs two reads. ReportLogSet also needs a fallback branch for a log that fails on the second read, because the file can change between the two passes.

The reason for the second read is ordering. The index has to be printed before the sections, and each section header says "Log N of M", where M is unknown until every log has been read. Keeping all the reports in memory would remove the second read, but a folder can hold a great many logs, so that is not an option. My plan is to render the chosen logs' sections during the single pass and write them into two std::tmpfile streams, one for text and one for HTML. After the index is printed, I copy those streams out. The text stream needs a framing line before each section, giving the row number and the byte length, because a report can contain any text. The "=== Log N of M ===" header is written only at copy time, once M is known. The HTML section for a log doesn't depend on M, so its bytes can be appended as they are.

To choose during the pass, the shown rule has to be applied per row instead of through ShownRows. With no --only choice, a log is shown if its content is a session. With a choice, it is shown if its number is in the list. Numbers count only the logs that were read, so unreadable logs don't take up a row. I fill index.shown as I go. The single-log case must not need a re-read either, so the pass keeps the report of row 1 and drops it as soon as row 2 arrives. If only one row ever exists, that kept report goes straight to ReportOneLog. Reading itself moves to report::ReadReport filling a Report in place, instead of ReadLogFile plus BuildReport. The test helpers that used the old pair change with it, and the demo test reads its log through the log reader directly.

Edge cases. If either tmpfile cannot be created, I complain with strerror(errno) and return kFileError before reading anything. IsValidChoice still runs after the pass, so an out-of-range --only number still gives kUsageError; the extra sections written for it are simply discarded. HtmlPage is now constructed after the pass, so the pass only learns from commandLine.html being non-empty whether to render HTML at all. The "could not be read again" branch and WriteHtmlUnreadSection call go away here, since nothing is read twice. The copy loop stops on a malformed frame line, which should never happen because this code writes every frame itself.

One thing I still need to check: the sections used to come from WriteTextReportInSet. I'm replacing that with my own header followed by WriteTextReport, so I have to confirm the two produce the same bytes, blank lines included. Otherwise the set output will drift.

Tests should pin down several things: the text and HTML output for a folder of mixed session and non-session logs matches what it was before; the "of M" count equals the number of readable logs; --only selects exactly the listed rows in order; a folder where only one log is readable among unreadable ones falls through to the single-log report; and an invalid choice still exits with a usage error.